When an emulator is killed without unregistering its session, only callers waiting for a reply to a request notice it. A caller blocked in Wait, Pause or Get Key keeps waiting until its timeout runs out, and with no limit set it never returns. Every wait on a session's emulator should end soon after that session ends, and should report failure instead of success. Separately, Stop Keystroke Intercept on one thread can send its request on an exchange block while another thread's request on the same block is still in flight. The two then corrupt each other's request and reply.

Today AwaitReply is the only wait that watches its session. It waits in slices of kReplyWatchSliceMs (250 ms). After each timeout it reads the session again by letter. It gives up when the session is no longer established, when the session is now registered by a different process, or when the serving process is no longer alive. In that last case it first calls ReclaimSessionsOfEndedProcess, so that later calls answer "no session". The other waits in the parser only wait on their events for block.WaitTimeout. Wait, Pause and the Get Key loop all work this way, so a killed emulator leaves them hanging for the full timeout, and forever when the timeout is infinite.

I want this watch to be shared rather than copied into every handler. I'll split it into three parts. A small ServedSession records the letter and process id as they were when the wait began. SessionHasEnded(served) holds the two checks and the reclaim, so any caller thread can ask. AwaitSessionEvents takes a span of handles, a timeout, and a span of sessions to watch. It waits in slices of kSessionWatchSliceMs and shortens the last slice to the time that is left, measured with platform::TickCount. Unsigned subtraction keeps the elapsed time right across tick wraparound. It uses AwaitHLLEvent for a single event and AwaitMultipleHLLEvents otherwise. It returns signalled with the event's index, timedOut, sessionEnded, or failed. It returns failed for an empty span, for more than platform::kMaxWaitObjects events, and for any status that is neither a signal nor a timeout. AwaitReply then becomes a short loop around SessionHasEnded, and the slice constant moves to the header so every caller uses the same one.

I'm not making AwaitReply call AwaitSessionEvents, because its wait has no limit and its loop is already trivial. Keeping its own loop also leaves the reply path as it is. Each handler then adopts the helper. Wait snapshots its session, and after the wait it treats three cases as a system error: sessionEnded, the caller no longer being connected to that session, or SessionHasEnded now returning true. This holds even when the event fired, because a release signalled by an ending session did not accept input. Pause collects one ServedSession per event it waits on. Get Key has to loop on the time that is left, because the key event is shared by every interceptor of the session and a wake can find an empty queue.

The concurrency problem is separate. Stop Keystroke Intercept runs without the process's call mutex, so its request can overlap another thread's request on the same ApplicationBlock. Both use Function, DataLength, ReturnCode and Data, and the block's reply event is auto-reset, so one reply can be taken by the wrong waiter. I'll add BlockRequestLock, a guard on a mutex chosen by the block's position in Applications()->Blocks. There are kSessionCount mutexes for the blocks in the table and one extra for a block outside it. The array is heap-allocated and never freed, so it stays valid after process detach. SendToSession takes the lock right after the session-number check and before anything touches the session mutex. That keeps the documented lock order: call mutex, then block lock, then session mutex.

On edge cases: a remaining time of zero gives a zero-length slice, which is an immediate poll followed by timedOut. A caller outside the shared table shares the extra lock, which is coarse but correct. The header comment on lock order and the comment on the notify file's key queue both need updating.

Tests should cover four things. Killing the emulator during an infinite Wait should return a system error within about one slice, and later calls should then see "no session". Get Key should keep waiting for the remaining time when another interceptor drains the key it was woken for. Finite timeouts should still report timeout. A Stop Keystroke Intercept sent from a second thread should serialise against an in-flight request on the same block without taking its reply.